Adding a calendar event from a page accepts any title and note, however long. A script can hand texts of megabytes. The shell copies them into the event and writes them to the calendar file with no limit. Nothing checks whether the file can hold them, and the frame's work and memory budget never hears about the copying. Saving an event should be refused outright when its texts cannot be stored, and it should stop cleanly when the page's budget runs out. The caller should be told that no event was added, instead of always getting an id back.

Today `CalendarEngine::saveEvent` returns a `uint32_t` id in every case. It copies title and note into a `CalendarEvent`, calls `CalendarFile_Add` and only logs a warning if that fails. The bridge function `objC_AddCalendarEvent` passes that id up, and `Calendar_SaveEvent` ignores it and returns 1. So a huge title or note is copied and written with no bound and no accounting. The caller can never learn that nothing was stored.

I'll widen the return to `int64_t` so that -1 can mean "not added". Before copying anything I'll measure both texts with `strlen` and ask `CalendarFile_HoldsTexts` whether the file can take them. If it can't, I refuse early, because checking after the copy would already have spent the memory. The meter is told of the copies through `WorkMeter_Step` before the event is built: the number of bytes as work and the same number as memory held. `CalendarFile_Add` also takes the meter and reports through a `stopped` flag, so the file write can be cut off mid-way. After the add I release the title and note strings with a swap, not `clear()`, so the capacity is really freed. Then I give the memory back with a negative step, and only then return -1 if stopped. The device behaviour of still handing out an id when the write simply failed stays as it is, with the log kept.

The meter is optional and defaults to null, so existing callers keep working. The bridge struct's function pointer gains the parameter, which means the test lambdas need the extra argument too. `Calendar_SaveEventMetered` maps a negative id to 0. Tests should pin down four things. Oversized texts give -1 and no new event in the file. A meter that stops at the first step leaves nothing added. A meter that stops during the add gives -1 with the memory returned to zero. A normal save still returns an id.